The Wayland walk test under sway sometimes fails for a reason that has nothing to do with the menu. Sway 1.7 can float the newly mapped XWayland window at a stale size, such as 128 x 128, before the window has been sized. Because the menu is resizable it follows that size, and the page checks then compare pixels at the wrong size and time out. The test should get the window back to its start size, the way a person would, and carry on. A failure report should still say that it did this, so nothing is hidden.

Today the test polls for the window: it finds the window titled with the menu's title in sway's tree and takes a screenshot. It then compares pixels at the window's position plus contentInWindow against each expected page. It assumes the window has windowWidth by windowHeight. On a busy machine sway floats the window at whatever size XWayland last reported, which can be from before the window was sized. The resizable menu follows, so the pixel comparison can never match and the failure looks like a rendering bug.

In the polling step I add a check. If the placed rectangle's width or height differs from the start size, I ask the compositor to set the start size, record in seen where the window sat, and return 99 so the loop tries again. Clicking or dragging a resize edge would copy a person more closely but is fragile. Resizing through swaymsg by title is direct, and the desktop wrapper already issues swaymsg commands such as moving the cursor. So SwayDesktop gets a resizeWindow that takes a title and a size in logical pixels, anchors the title criteria, and reports whether swaymsg exited with 0.

The step that does the resize is a const member, so the flag that records it has to be mutable. The failure message then appends a note when the test had sway resize the window, and a line on stdout says so when it happens. If the resize fails the flag is set to false and the loop keeps retrying until the ceiling, which is fine. A test should pin down that a mis-sized window leads to a resize request and not a pixel comparison, and that the failure text mentions the resize only when one succeeded.